After signing out, the sign-in form can't suggest the e-mail address the player last used, because the stored user profile keeps only uuid, username and display name. The profile should remember the address used to sign in, and keep it when a session is restored.

UserProfile currently holds a uuid, a username and a display name. Login fills it from the server's answer and stores it as "user_profile", and a restore reads it back. Nothing in it records the address the player typed, so once the session is gone the form has nothing to offer. The fix is to give the profile an email field, set by the client at login and saved with the rest. The client tests already expect the field in the stored JSON.

In signInAndRestore the data rows need a fourth field. I leave it empty there and set profile.email from the fetched email column inside the test. That way the address isn't written twice, and the assertions against both the fresh login and the restored profile pick it up. The builder row signs in with " Builder@ORV.example ", spaces and capitals included. Because the test copies that string unchanged, the expected profile carries exactly that text. I should check that the client really stores the address as passed and not a normalised form, since the test pins this down. I should also check that a restore keeps the field through the dev API.